The meal plan page offers no way to print. A user who plans meals wants print previews of the selected meal item, of the whole meal, and of the meal plan in both a full and a short form. The food browser and the history pages are gaining the same print links.

Today the meal plan page has buttons for recording an item, recording a meal and undo, and nothing for printing. The reports already exist behind ctx_.printing.reports(), which provides mealItemReport, mealReport and mealPlanReport with a Full or Short plan form. So I need four links: item, meal, full plan and short plan. I'll create them with addPrintLink, keep them as LinkLabel members, and connect them to click handlers. The full and short plan links can share one handler that takes a shortForm flag, rather than two near-identical functions.

Enabling belongs in updateOwnButtons, next to the record buttons. The item link needs a current row, no totals view, and no edit in progress (changing_). The meal and plan links need hasRows, because an empty meal leaves nothing to print. Each handler checks again that its link is enabled and that reports() is not null, since the user file may lack report builders. A test should pin down the enable states for an empty meal, for the totals view, and for a change in progress.